The program lets ad-hoc SQL be run against the school database, and today every such statement goes through the one main connection. A query that was meant only to look at data can therefore insert, update, drop or create tables. We need a way to run a statement so that it can only read: any attempt to change the database, even a temporary table, must fail and leave the data untouched. The caller must also be able to tell "this statement tried to write" apart from an ordinary error such as a typo, so the user gets a clear message.

QueryQuiet builds a forward-only QSqlQuery on Conn(), hands it to bindAndRun, and on failure stores the error in both the Recordset and g_lastError. On success it copies the column names and every row into the Recordset and clears g_lastError. It is tied to the main connection and throws away the native error code, so a caller cannot learn why a statement failed. To run statements on another connection and know whether they were refused for writing, I need that reading logic to accept any QSqlDatabase and to report the SQLite result code.

I'll move the body into a small reader, RecordsetReader::read, that takes the database and an optional int pointer. On failure it writes nativeErrorCode().toInt() & 0xff, the primary result code, so extended read-only codes collapse to SQLITE_READONLY (8). QueryQuiet then just calls it with Conn() and nullptr. Its results and its handling of g_lastError stay as they are. Reads on the session will also set and clear g_lastError, which seems acceptable because that value already means "the last statement run", but callers that rely on it deserve a look.

For the read-only path I'll give each session its own named QSQLITE connection to the same file, opened with QSQLITE_OPEN_READONLY and the same kBusyTimeoutMs busy timeout, so it waits on a writer's lock rather than failing at once. A read-only file still allows writes to the temp schema, so I'll also set PRAGMA query_only, which blocks those with SQLITE_READONLY as well. The other options the code suggests are worse. Wrapping the statement in a transaction on Conn() and rolling it back would disturb any transaction already open there. Screening the SQL for non-SELECT keywords is fragile against CTEs, pragmas and comments. Letting SQLite refuse the write is simpler and more reliable.

Edge cases: if the main connection isn't open, or open or the pragma fails, I record error_ and stop. A query on such a session will probably fail in bindAndRun against an unopened connection, with a code other than 8, so triedToWrite stays false. Connection names come from a static counter, so several sessions can coexist. In the destructor, the QSqlDatabase handle must go out of scope before removeDatabase, or Qt will warn that the connection is still in use. If the main database were ever ":memory:", reopening by name would reach a different, empty database. That case probably does not arise, but it is worth checking. triedToWrite is only set when the pointer is non-null, and it is true only when the Recordset failed with code 8.

The header needs the ReadOnlySession declaration, with name_ and error_ and probably an accessor for the error, and the ad-hoc query window has to switch to it and show a distinct message when triedToWrite is set. Tests should pin down several things. A SELECT through a session returns the same columns and rows as QueryQuiet. INSERT, UPDATE, DROP and CREATE TEMP TABLE fail with triedToWrite true and leave the data unchanged. A syntax error fails with triedToWrite false. Two sessions can live at once. Destroying a session removes its connection without warnings, and QueryQuiet's existing behaviour does not change.